Continuing a program in the debugger is fast only when no breakpoints or watchpoints are set. As soon as any point exists, or the run is inside its recorded history, Continue falls back to checking every step one at a time, so a long run with one breakpoint crawls. Continue should keep close to normal run speed with points set, and still pause at exactly the same step and for the same reason as before.

Today Continue batches the live run only when `points_` is empty and the history is at its last step. Otherwise it calls Go, which for every step handles events, checks for an input entry point, copies the watched words, steps once and compares them afterwards. The machine knows nothing about the points, so the debugger has to inspect every step. My plan is to give the machine the stops and let it end a batch where a point could matter. Its RunToStop ends before a step at a break address, after a write to a watched word, after a terminal key read (the wait may have asked for a pause) and before an input entry point. At those places the debugger takes one step with the full checks. I am pulling the body of Go's loop out into StepWithChecks so that Go and the new batch path share it. I prefer this to sampling or skipping checks, because the machine does the cheap part and the exact decision stays in one place.

The machine's stops must always match `points_`. So Break, Watch, Delete and DeleteAll each resync through SetStops, and DeleteAll can no longer be inline. EventsAskPause should stop incrementing its own counter, so that a batch can add many steps at once; Go now passes `++sinceEvents`. One edge case is the first step of a batch: RunToStop must not stop before it, or a Continue from a breakpoint would never move. Steps inside the history still go one at a time. Tests should check that Continue pauses at the same step and reason as stepping through one at a time: at a breakpoint, at a write to a watched word (odd addresses included), across an input entry point, from history replay into the live run, and after the points are deleted.